Scanning a large table forward is slower than it needs to be. Each time the reader moves past the records it has in memory, it stops and reads the next block of the file, and no decoding happens during that wait. Reading and decoding take turns when they could run at the same time. A forward scan should overlap the two so whole-table reads finish sooner. Records returned and error messages must not change. A file cut short during a scan must still fail at the same record, with the same message, as it does now.

Today `ReadRecord` serves a record from the window and calls `ReadRecordFromDisk` when it misses. That function picks a span of `kWindowBytes / rl` records. It reads forward when the record follows the window, reads backward when it precedes it, fills a span from record 1, and otherwise reads just the one record. It clears `FWindowCount`, bumps `FWindowEpoch`, and reads synchronously through `ReadAt`. On a forward scan the caller therefore decodes a window, then blocks on a pread for the next one, then decodes again. The copy out of the page cache, or the disk read, never overlaps the decoding.

My plan is to give the file one helper thread, created lazily, that reads the next forward window into a buffer of its own. When the reader reaches that window, it swaps its buffer with `FWindow`, so the data is never copied. I'm rejecting the obvious design where the reader waits on the thread if the read isn't finished. On a busy machine that thread may wait a long time for a processor, so the reader would be worse off than reading the window itself. Instead, `Take` drops an unfinished read and returns false, and the caller falls back to `ReadAt`. `Start` won't queue new work while the thread is still busy with a dropped read. Since the thread's buffer and the caller's window are separate, nothing is overwritten under the reader. Each handoff costs a wake-up on both sides, so I'm raising `kWindowBytes` to 1 MiB.

Errors must surface where they surface now. The thread records errno, or -1 for a zero-length read, and `Take` reports it. The caller then raises it through a new `RaiseReadError`, which I'm factoring out of `ReadAt` so both paths produce identical messages. The buffer is swapped only when the read succeeded. It is allocated zeroed, with `kWindowSlack` bytes after it, because a short last window leaves a tail unread and the fixed-width field loads read past the last record.

Lifetimes matter. The destructor must reset `FReadAhead` before closing `FHandle`, because the thread preads on it. The `std::thread` has to be the last member so it starts only after the mutex and the flags exist. Creating a thread can throw `std::system_error`; in that case I just return the record and keep reading synchronously. I'm folding the `recNo == 1` case into `forward` so a scan from the start prefetches too. Read-ahead starts only when the window holds more than one record and records remain, with the count clamped to the records left. `Take` matches both first and count, so a jump, a backward read, or `PreferWholeFile` never consumes a stale prefetch.

Swapping buffers means a record pointer the owner kept may now point into the thread's buffer. The epoch check per field is also a cost I'd like to drop. I'm replacing `GetWindowEpoch` with `SetRecordHolder`: a `DropWindow` helper clears the count and nulls the held pointer before any replacement, and `PreferWholeFile` uses it too. The dataset code that read the epoch still needs a look to switch it over to the holder.

Tests should check that a forward scan across several windows returns exactly the same bytes as before, including a short last window. They should check that truncating the file mid-scan raises the "ends early" message at the affected window, and that backward reads, jumps, and tables of one window are unaffected. Finally, closing a file while a read is in flight must be clean, and the held record pointer must become null whenever the window is replaced.